The shared helper header for the VFS tests only builds on POSIX. It pulls in POSIX headers, makes its scratch folder with mkdtemp under a hard-coded /tmp, and checks existence with lstat. It also opens files by passing narrow strings straight to the streams, which Windows reads in the local code page rather than UTF-8. The VFS tests should build and run on Windows as well as POSIX, using the system temp folder, and should treat every test path as UTF-8 on every platform.

Today Scratch builds its base with mkdtemp on a "/tmp/tbvfsXXXXXX" template. Exists calls lstat, and Put and Get hand a std::string path to ofstream and ifstream. Neither mkdtemp nor lstat exists on Windows. Even where a narrow path compiles there, it is read in the ANSI code page, so a test that uses non-ASCII names would touch the wrong file. The tests think in UTF-8, so I want a small inline helper that turns a UTF-8 std::string into a std::filesystem::path by way of std::u8string. That works the same on POSIX and on Windows.

For the temp folder I can use std::filesystem::temp_directory_path and mimic mkdtemp. I append a random number from std::random_device to a "tbvfs" prefix and loop until create_directory returns true. It returns false when the folder already exists, so a clash only means another try, and I never reuse someone else's folder. The Tree fixture in the platform fs tests needs the same pattern.

For Exists I keep the lstat meaning, which is that a dangling link still counts. So I check symlink_status rather than exists(path), and pass an error_code so a path whose status cannot be read gives false instead of throwing. With the filesystem calls in place, the fcntl, stdlib, sys/stat and unistd includes can go, and random comes in. Base paths still go through .string(). That could be lossy for a non-ASCII temp folder on Windows and probably needs a look later. The existing tests should keep passing on POSIX, and the test to pin down is a Put/Get/Exists round trip on a non-ASCII name.